Tests that check syslog output match each line with a regex that carries the source file name and a line-number pattern. That makes expectations noisy, and it cannot say that a source logged exactly these lines, in this order. Tests should be able to compare one source file's logged texts as plain strings, in order.

Today the sandbox test helpers offer hasLine, which takes a regex such as one anchored on "updater_migration\.cpp:\d+" followed by escaped text. A test can only ask whether some line matches. It cannot check that nothing else was logged, or that one failure line comes right after another, as the new staging test for a failing cksum needs. I want a helper that takes the syslog lines and a source name and returns, in order, the text after "name:DIGITS ". The line numbers drop out because they move with every edit. Callers can then use EXPECT_EQ on the whole vector, or std::search for a run of lines.

For edge cases, a line counts only if it starts with the prefix, has at least one digit, and then a space. A prefix with no digits, or digits at the end of the line, is skipped rather than yielding an empty text. The header needs the declaration. Migration tests switch to exact vectors and drop the hasLine using, and the staging test relies on order.